Adding a snap object that is already registered breaks the snap object chain. It gets pushed on the front again, and its next pointer loops back into the chain, so any walk over the snap objects never ends. A repeated add should leave the object where it already is.

Right now addSnapObject walks the chain only to find the first object whose button text matches the new one's name, ignoring case. It copies that object's master, stops the loop there, and then links the new object at the head. If the object is already in the chain, setting nextSnapObject to the current head closes a ring. The early break means the loop can stop before reaching the object itself.

So the loop has to run over the whole chain and return as soon as it meets the object itself. It remembers the first same-name match instead of breaking on it, and the master is assigned only after the full walk, so a duplicate add touches nothing. That includes the case where a same-named object comes earlier in the chain. The header comment should state the rule. The test should add joint and grid a second time, then check the exact chain order and that the masters are unchanged.